Redirects with a relative Location ("/next", "next", "//host/next") are not resolved against the current URL, so they cannot be followed. A server that redirects in a loop keeps a transfer going forever, and a 303 after a POST resends the form. Redirects should behave as browsers expect.

Today `ParseHeader` raises `BadRedirection` only for a target that contains "://" and does not start with "http://". Anything else goes to `Redirect` as written, so a relative target is never made absolute against the request's URL. There is no count of redirections, so a chain or loop never ends. On a 303, the form stays set, so the next request probably repeats the original method and body. I want to resolve every target first with `HTTPModule::ResolveURL`, using a base built from `OriginalURL` with an http:// prefix. I will keep the check on the resolved result, so any non-http target still raises `BadRedirection`.

The cap belongs only on the path where `HandleRedirection` declines to take the reply. Once 20 have been followed, the next one cancels and calls `Fail("Too many redirects!", true)`. The count must reset in `Init`, but only for a new transfer, because a redirected or authorised request probably passes through `Init` too. On a 303 I clear the form before redirecting. Tests should cover:
- each relative form resolving correctly
- exactly 20 redirects followed and the 21st failing
- a POST that gets a 303 becoming a bodiless GET
- the count starting fresh on a new transfer